Opening a mail file or mbox with thousands of TNEF parts freezes the window for a noticeable moment before the part chooser appears. Most of that time goes into laying out the list and sizing its columns, and the stall gets worse as the list grows. The chooser should come up promptly however many parts there are. Callers that already hold the list of parts should be able to show the chooser without re-reading the file. If the chooser's parent window closes while it is open, the app must not crash, and the result should simply be "nothing chosen".

The constructor of TfrmTnefParts fills a plain QTreeWidget by creating one item per candidate directly in the list. Afterwards, the textWidth lambda walks every row once per column, calling the dialog's fontMetrics().horizontalAdvance on each text to work out how wide the dialog must be. That is one full pass of the whole list per column. The bigger cost, though, comes from Qt itself. For columns sized to their contents, QTreeView measures up to a thousand rows of every such column, through the delegate, at each layout. With thousands of parts, that is where the quarter second goes.

My plan is a small QTreeWidget subclass, TPartList, that measures once. Its Fill method adds all items in one addTopLevelItems call. It then walks the texts, keeping each column's widest text width and the row that holds it. A QHash caches the width of each distinct string, because a big mbox repeats the same senders, names and sizes over and over. The method returns the widths, so textWidth becomes a lookup plus the same 16 pixels of slack as before. Overriding sizeHintForColumn lets the header's contents-based sizing ask the delegate about one row per column instead of scanning. Asking the delegate, rather than returning the raw text width, keeps its padding and margins in the hint.

I considered simply dropping ResizeToContents and setting fixed widths. That would lose the header's own notion of content width when the user resizes or the font changes, so the override is the less intrusive choice. I will also set setUniformRowHeights, so the view does not query every row's height.

There are a few edge cases. Until Fill has run, widestRow_ holds -1, and sizeHintForColumn falls back to the base implementation. It does the same for out-of-range columns, so an empty list behaves as it does today. The comparison for a new widest entry is strict, but the first row always records itself, so a column of empty strings still gets a row. Measurement now uses the list's font instead of the dialog's. I expect the two to be the same, but that is worth a glance. Hidden columns such as kMail and kKind are measured anyway, which is harmless.

Separately, ChooseTnefPart runs the dialog on the stack. If the parent is destroyed while exec() spins, the parent deletes the child, and the stack object is destroyed a second time. I will split the asking into AskForTnefPart, which takes the candidates directly and is declared in the header. That probably lets a caller that lists parts in a worker (the new TListControl) ask without reading the file again. The new function keeps the dialog on the heap behind a QPointer. After exec() it checks whether the pointer still lives, returns nullopt if it does not, and otherwise reads Chosen() if the dialog was accepted and deletes the dialog. ChooseTnefPart then sets cancelled from whether a choice came back. This matches the old rule, where a rejected dialog or one accepted without a choice both counted as cancelled.

For tests, I want a benchmark that opens a large mbox of many TNEF-carrying mails and records the longest event-loop gap until the chooser is up. Functional checks should confirm three things. The dialog's width still fits the widest subject and sender. Cancelling yields nullopt with cancelled set. Deleting the parent while the chooser is open returns nullopt without crashing.